The catalogue reads the data files and the "Common Units" profile setting together in one step. Nothing can produce the display tables from unit data that has already been read, or for a mode the caller chooses. Switching between all units and common units therefore means going back to disk and the profile every time. The reload actions for the main window also sit inside the catalogue itself. The display tables should be buildable from read data for any mode, without changing that data, and reload and mode switching should keep behaving as they do now.

Right now `Catalogue::Load(store, dataFolder)` does three jobs. It reads "Common Units" from the `ProfileStore`, clears the tables, and then reads cat.dat, item.dat and temp.dat through `ReadRequired`, stopping at the first one that fails to open. Along the way it merges in the optional custom files. The catalogue header also declares `ReloadCatalogue`, `ShowAllUnits` and `ShowCommonUnits`. Because the mode comes from the profile and the reading is tied to building, I cannot turn the same records into both views.

I will split the work. Reading the files goes into a separate data-sets step, and the data file names and `LoadReport` move with it. A static `Catalogue::Build(sets, commonUnitsMode, report)` takes the mode as an argument and notes skipped records in the report it is given. `Load` keeps a folder-plus-mode form and no longer needs a profile. The reload functions move to their own main-window header, since they are what actually touch the profile. I could instead give `Load` a mode parameter and stop there, but that would still reread the files on every toggle.

Callers have to change. The tests' `Load()` helper, the fresh-start comparison and the shipped-units fixture all go through `ReloadCatalogue` with no selected line. That keeps the profile-driven path covered.

A new test should set the profile to "1", then build with `false` and with `true` from one loaded set. It should check four things. The mode argument wins over the profile. Common mode drops Cubit and Fathom. The custom unit written as Ell probably stays out of both views. Temperatures show one entry while the set holds two. The test should also check that the sets still hold 7 units, 2 custom units and 2 temperatures afterwards, and that there are no warnings.